When you search the library's text, snippets are made up front for a fixed number of hit groups in one go. That costs time on every keystroke, yet the hits further down the list may never get theirs. The count in the status line also only covers the publications listed, not every publication with a hit. Searches the user has already typed past keep running on the worker too. I want the first answer to arrive quickly with snippets for the first screen only. The other hits should get their snippets once as they scroll into view, the count should cover all publications with a hit, and overtaken requests should not use up the worker.

Today `SearchNow` bumps `FRequest`, sets `limits.SnippetGroups = 20` and calls `FStarter`. The callback receives a bare `QList<TFtGroup>`. `Answer` drops any reply whose request is not the current one, then fills the model and picks `NoHits` or `Results`. `StateText` counts `FModel->GroupCount()`. So the shown number can only be as large as the list, and every snippet for those twenty groups is built before anything appears. Stale requests are dropped only on the UI thread, after the pool thread has already done the full search.

I am splitting the work in two. The search itself runs with default `TFtQueryLimits`, which should give snippets only for the first screen. I still need to check what those defaults are. It answers with a `TFtAnswer` that carries `Groups` and a `Publications` total. A second entry point, `WantSnippets`, takes the model indices that have come into view. It asks `FModel->TakeWithoutSnippets` for the rows still lacking a snippet and starts a snippet job for those doc ids through a new `FSnippetStarter`. I expect that model call to mark the rows as taken so each row is asked for once, but I need to confirm that in the model. Fetching snippets on demand fits better than raising or lowering the fixed group limit, because a fixed limit is always either too slow or too short for how far the user actually scrolls.

To let the pool thread skip work the user has typed past, I keep a `std::shared_ptr<std::atomic<quint64>>` called `FLatest`. The default starters capture it and pass it on to `TFtSearchJob::Start` and `StartSnippets`, and the job compares it before doing anything. It is shared rather than a plain member read across threads, so the pool thread holds its own reference even if the search object goes away. Every place that used to bump `FRequest` now goes through `NextRequest`, which stores the new value into the atomic. This covers both clearing the text and starting a search. A custom starter given through `SetStarter`, as the tests do, passes no latest value, so the job has to treat a missing value as "always run".

The guards matter. `WantSnippets` does nothing when there is no snippet starter, when nothing has been answered yet (`FAnswered == 0`), or when a newer request is already pending (`FAnswered != FRequest`). Otherwise a snippet request could be tied to terms the list no longer shows. The snippet job runs under `FAnsweredTerms` and `FAnswered`, not the current `FText`, because those are what the listed rows belong to. Its reply lands only if the object still lives and the reply's request equals both `FRequest` and `FAnswered`. If the user typed on while it ran, it is thrown away.

The count `FPublications` must follow the list. `Answer` sets it to the larger of `AAnswer.Publications` and the number of groups, which is a guard in case the job undercounts. The text-cleared path and the no-index path reset it to 0, and `StateText` and a new `Publications()` read it. The header needs `<atomic>` and `<memory>`. The test starter's callback must take `TFtAnswer`. The job file needs a shared runner that checks the latest request before touching the index.

A test should build an index with many books, say sixty with five pages each, so the answer holds more than one screen. It should check that the first answer has snippets only for the early rows. After `WantSnippets` is called for rows further down, those rows should be asked for exactly once and should then show their snippets. The state text should count all publications with a hit, not just the listed ones. The existing test for typing on and clearing should still end in `Empty` with no rows.